When a page is rasterized for printing, text that straddles the boundary between two bands does not come out the same as in a whole-page render. Glyphs near band edges can be clipped, dropped or shifted. Banded output should match a single-pass render exactly, wherever a band edge falls, so printed pages show no seams or missing text.

Today `kest_page_raster_new` loads the page and records it straight into a list device. It runs it with `pdf_run_page_with_usage` under the "Print" usage and `fz_identity`, then closes and drops the recorder in the usual `fz_try`/`fz_always` pattern. Later the display list is probably replayed band by band through `placement_matrix(bounds, placement)`. Text reaches the list as whole spans, so whatever happens at band edges acts on a span that covers several bands. That is probably where the seams come from. Fixing this at replay time for each band would mean knowing band geometry in device space anyway. It is simpler to put a filtering device between the interpreter and the recorder. Given the same placement matrix, that device can see text in final device coordinates and record it already split into band-sized pieces.

The new device wraps `recorder` and takes ownership of nothing. Order matters. The splitter must be closed before the recorder so anything it buffers is flushed into a device that is still open. In `fz_always` it must be dropped before the recorder, and it needs `fz_var` so it survives a throw. Dropping a null device is fine if creation fails early. The device itself goes in a new header and source file, and the build probably needs updating to compile it. A test should render a page whose text crosses band boundaries and compare the banded output pixel for pixel with a single-band render.